Several test files each define their own private copy of a helper that captures what is written to the JUCE log. The copies have already drifted: one can be cleared and blocks copying, the other cannot. A new test of the app space also needs to check log output and would otherwise make a third copy. We want one shared log-capturing helper that every test suite uses, so that log assertions behave the same everywhere.

The header of test helpers for the APX device defines a LogCapture that installs itself as juce::Logger's current logger on construction and removes it on destruction. It guards a vector of lines with a mutex, can return the lines containing a substring, can clear them, and deletes its copy operations. The proxy test file holds a near copy built on ranges::copy_if, without clear() and without the deleted copy operations. I want a single definition in a testsupport header, in a testsupport namespace. Each file that used the local class can keep the name through a using-declaration, so the existing tests stay untouched.

The shared version has to be a superset of both copies: linesContaining, clear, the mutex (the device helper says log lines can arrive from any thread), and non-copyable, because a copy would unregister the logger when it is destroyed. The new app-space test calls linesContaining on a const object, so that method must stay const. That test should pin down that setting "levels" at index 2 to -101 logs exactly one line naming levels[2] with "Value outside of valid range", that a set on a missing member logs "nothing[0] dropped: no such member" once, and that no command is sent. The build files probably need an include path or library for testsupport, which I still need to check.